Reading a model's OVL pair keeps the unique header's whole reference list in memory, even though the car and flat-ride takeovers only need to know whether a shared texture reference appears. A header claiming a huge reference count makes memory grow with the list. Memory use should stay flat, and detection of the shared texture references should keep working.

Today ModellpaarLesen calls ovl::OvlPaarEinlesen and then loops over grenzen.TexturReferenzen. For each one it asks paar.UniqueKopf.Listen.HatReferenz, which searches the kept reference bytes. That only works because the header walk keeps every reference as the file stores it. For a large or hostile count, that storage grows with the file. The fix is to hand the wanted names to the reader. The walk then compares each reference as it passes and records hits in Listen.ReferenzGefunden, one flag per wanted name in the same order, plus a Referenzanzahl. Nothing else is kept. Here I just check whether any flag is true. The rule stays the same: the shared texture flag is set only once the unique header's version is 1, and it is reset first when TexturReferenzJeModell is set.

OvlPaarEinlesen gains the list of wanted names. Every caller has to change with it, including the test helpers that read pairs back. Matching must be exact, and an empty name counts as a name. A name that falls across a buffer step must still be found. A walk stopped by a count the file cannot hold should report only whole entries. The tests should pin down per-file found flags, including false for the common file. They should also cover an empty reference, names straddling the 64 KiB steps, and a very large claimed count whose memory use does not grow with the list.